When a program is killed while it holds a serial port, its termios settings stay on the port. Later, opening that port again with the same settings can fail with "Invalid argument", and the port stays closed. Opening a port should work no matter what a previous run left on it, for every parity, so that a restart after a crash goes through without manual cleanup.

Today TSerialPort::Open opens the path, saves the current settings into saved_ for Close to restore, flushes pending input with tcflush, and then applies the raw termios built by MakeTermios. It never clears what is already on the line. When a killed run has left exactly the same raw settings behind, the system refuses that tcsetattr with EINVAL, and Open returns -1. I can't fix that inside MakeTermios, because the record it builds is correct. What breaks is applying it on top of a port that already has it. So before flushing and applying, I reset the port to a known baseline: the settings the system gives a new terminal line. That means 38400 baud, CS8|CREAD|HUPCL, canonical input with echo, ICRNL|IXON, OPOST|ONLCR, and the usual control characters, with the cc table bounded by NCCS.

I put that baseline in a function of its own, StandardTermios, declared in the header, and update the Open comment to say the port is reset. I ignore the result of the reset tcsetattr. If it fails, the real apply still reports the error. saved_ is captured before the reset, so Close still restores what was there before. The test should set each parity's MakeTermios output on a pty slave, then Open with the same settings and expect 0 and IsOpen.